The castle for the province whose turn it is should show a solid red face even while it is disabled. At present it does not. Disabling the button makes the style draw a greyed face, so players cannot see which castle is acting. Every other castle should keep the normal button face colour.

SetCastleColour only sets QPalette::Button on the castle's QPushButton. Many styles ignore that role, or swap in the disabled colour group, once the button is disabled. So the red I set never shows on the acting castle, which is exactly the button that is disabled. A palette tweak on the disabled group would still depend on the style. A style sheet with a background-color and an outset border draws the face on every platform. I keep the palette in step, because the existing test reads the palette through IsRed.

Restyling is costly, so I skip it when the colour already matches and a sheet is already set. The test must check pixels as they are drawn. I grab the form and sample just inside the border of Command2[0] and Command2[1]. The first should be pure red, the second the application's Button colour.